When the command-line tool exports a layout as a true-size image, as PDF or SVG sheets, or as a legend sheet, pictures whose paths are relative to the layout file are not found unless the tool happens to run from that file's folder. The keycap pictures then come out missing. A layout and its pictures should travel together. Exporting a layout from any working directory should produce the same sheet, with every picture that sits beside the layout file. Two layouts in different folders that use the same picture name should each get their own picture.

Today the export commands build a CanvasRenderer, or hand inputs to ExportSheetDocument, and never say where the layout file lives. A relative picture path is therefore probably resolved against the process's working directory. The sheet code now has a way to resolve it properly: SheetPictures::SetLayoutFolder, which also forwards the folder to the PictureCache, and LocatePicture from picture_location.h. SheetContent also carries a pictureFolder that DrawSurface applies for each sheet. So the fix on this side is to give every export path the folder of its own input, using LayoutFolderOf.

For the true-size image, I set the folder on the renderer's pictures before calling ExportTrueSizeSheet. For vector sheets, several input files can share one document, so a single folder on one renderer would be wrong. Each SheetContent instead gets LayoutFolderOf(inputs[i]), and all copies of one layout share it. The legend sheet export currently creates its renderer internally. I change ExportLegendSheet to take a CanvasRenderer, the same way the true-size path does, so the folder can be set from args.Positional[0]. The callee's signature and the other callers of ExportLegendSheet still need a look.

A test should export, through each command, a layout whose picture sits beside it while the working directory is elsewhere, and confirm the picture appears. It should also put two layouts in different folders, each with a same-named picture, into one PDF and check that they render differently. That works because the JPEG and decoded caches in SheetPictures now key on the located file rather than the raw path.